The game's last words are not handed back to the shell reliably. Today they come back only on terminals with an alternate screen. On `linux`, `vt100`, `dumb` and similar terminals, the game's screen is simply left as it was. Tabs in what the game said are also dropped, so a lost fight's final round comes back mangled.

Separately, the too-small notice always says "press Ctrl-C to quit", but during a game Ctrl-C asks whether to save.

Wanted: on every terminal kind, the player sees exactly what the game last said, tabs included, and nothing else. A replay leaves nothing behind. The notice should tell the truth about what Ctrl-C does during a game.

Today the output path records what the game writes so it can be repeated on exit. It keeps '\n' and every byte of 0x20 or above, passing them through `hors_traces`. A tab is below 0x20, so it falls out. `dire_les_derniers_mots` then splits the recording into lines and again drops anything under 0x20. On exit, it runs only when nothing was lost and `d_->rendre_ecran` is non-empty. That means a terminal with no alternate screen never gets the last words at all, and the game's final frame just stays there. The lost-fight screen uses tabs to line up "Your endurance" against the monster's figures, so even where the words do come back they are wrong.

The fix in the console has three parts. First, keep '\n' and '\t' verbatim in `derniers_mots_` and run only the printable bytes through `hors_traces`. Second, drop the `rendre_ecran` condition so the last words are said on every terminal. Third, rework `dire_les_derniers_mots` so that, where there is no shell screen to return to, it clears the game's screen before writing. I would rather do this than append the words under the last frame, because "nothing else" should hold on every kind of terminal. The line-splitting vector goes away with that rework.

For the notice, `avis_taille` gets a flag saying whether we are in a game, and the waiting loop passes `gardee_`. I believe that flag marks a game held against Ctrl-C, but I should check that it means exactly that. In a game, the text says Ctrl-C asks whether to save once the window is large enough. Outside a game, it keeps "or press Ctrl-C to quit." The Windows console's `montrer_avis` and `attendre_fenetre` need the same flag and wording so the two platforms agree.

In the POSIX test, I need a saved game that ends in a loss from a known state. Max has skill -99, endurance 1 and a monster to his right, read from a fixture with `lire_tout`. The player list grows to three entries. After "2" loads him, "3\r", a right arrow and three spaces cover the step and the three pauses. That exercises a game ending on a lost round rather than "Bye Bye...", for all five TERM values and every setting.

The test then checks the shell's screen through a helper that returns it. Before "\nRound : 1\n\nYour endurance 1         monster" there must be exactly "shell$ korva\n" where there is an alternate screen, and nothing where there is not. The text must end with "here ...\n\n\n$" and contain no "Press", so no pause prompt leaks through. The check that `taille_demandee` is (52, 120) on xterm and (0, 0) elsewhere now runs for every terminal, not just alternate-screen ones. A replay of the recording found in `fichiers/enregistrements`, sped up with "++++", must exit 0 and leave only "$". I also switch the first pause key to Ctrl-D to pin that it counts as a key there.

For the too-small test, the whole notice, including "or press Ctrl-C to quit.", should be asserted as one string, since that test is outside a game. The in-game wording belongs in the Ctrl-C test elsewhere. There, the test shrinks the terminal, waits for "Ctrl-C asks whether to save the\ngame once", sends Ctrl-C, enlarges the terminal, and expects the backup question.